Two readers of large record files each carry their own copy of the same scan loop. Each maps the file for one pass, checks the strings the scanner skipped, and releases pages already read. The copies have already started to drift. We want one shared scan in the cindrel scanner module that both readers use. Each reader should keep its own behaviour on failure, so memory use and correctness stay the same everywhere.

The signal/explanation reader has a templated scan_records and a raw_strings_parse that returns false when the parser refuses a string. The other reader has scan_file with check_raw_strings, which lets the parser's error propagate, and it calls raise_file_error when open_array fails or when the scanner fails. Both define kReleaseStep as 32 MiB. Both do the same thing each pass: map with kOnePass, check strings that have plain_shape but are not plain, call take, and release pages in 32 MiB steps. I'll move the boolean form into the scanner file as scan_record_file, taking a std::function. That drops the template but gives the helper one definition in one place. I'll export raw_strings_parse beside it, which means the scanner source needs errors.h and file_io.h.

The throwing reader wraps its take so it always returns true and then calls raise_file_error when the scan returns false. One thing changes there. A bad raw string used to throw the parser's error from check_raw_strings inside the try, so the Error catch around take caught it too. Now the scan returns false first, and the path goes through raise_file_error instead. I need to check that this still produces the same message. Tests should cover a file that is not an array, a record with a bad escape, and a take that returns false.